Two tests of the MIDI import chooser's listing each repeat the same setup. Both build an owner component sized 900 by 600, put it in a test window, launch the chooser over it and look up the file browser on the desktop. Both also copy the names from the directory list into a string array by hand. The tests should read as what they check, not as that boilerplate. Opening the chooser the way Import does and reading back the names it shows should each be written once and shared, so the next test of this kind doesn't copy it a third time.

Two tests here, NamesThatAreNoUtf8AreLeftOut and AWorkingFolderWhosePathIsNoUtf8OpensWhereItCanList, each inline the same sequence. They make a juce::Component owner, call setSize(900, 600), wrap it in a TestWindow, construct a MidiImportChooser, call launch with an empty callback, and fetch the FileBrowserComponent through TestWindow::findOnDesktop. After that, each loops over getNumFiles() and collects getFile(i).getFileName() into a StringArray. That is a dozen lines per test that say nothing about the test's point. In the second test they sit inside a loop over two working folders. The assertions that matter are what the list's directory is, whether it is still loading, and which names it shows, and they get buried.

I'll put the setup into a small struct in an anonymous namespace at the top of the file. It holds an owner, a window over it and the chooser, and it launches the chooser in its constructor. Member order matters. The owner has to be constructed before the TestWindow that takes it, and the chooser comes last so it is launched once the window exists. Destruction then runs in reverse: the chooser goes first, then the window, then the owner. That matches the teardown the inline locals already get at the end of each scope, because they are declared in the same order. To keep the size in the owner's construction, I'll make the owner a nested juce::Component subclass whose constructor sets 900 by 600. I'll give the struct a browser() accessor that does the findOnDesktop lookup. The alternative is to look the browser up once and store it, but calling findOnDesktop each time keeps a test free to call it after pumping, and each test still does its own ASSERT_NE on the result.

I'm deliberately not making this a gtest fixture. The second test opens the chooser inside a loop, once per working directory, after a chdir. A fixture would open it once per test. A scoped object fits both tests, since each iteration gets a fresh chooser and tears it down before the next chdir.

The name collection becomes a free function that takes a const DirectoryContentsList and returns a StringArray in the list's order. The first test still sorts the result itself before comparing. That sort belongs to that test's expectation, because order there isn't what's being checked, so the helper shouldn't sort. The second test compares the joined names directly against "Beats.mid".

What the tests pin down stays the same. The list leaves out names that aren't UTF-8 and shows "Beats | Bäss.MID | kick.mid" once sorted. For a working folder whose path isn't UTF-8, the browser's root and the list's directory land on the nearest folder it can list. Only the plumbing changes, so both tests should pass exactly as before. The import-option steps in the other chooser tests are being collected in a similar way, but that is separate and needs no change here.